The test helper for a Clicker record that never found the scanner builds its empty serial and clock fields by slicing one combined blank string at offset 16. That hides what each field is and how wide it is. Expected records should state each field directly.

Right now `kNoHeader` is a single string: 16 spaces for the serial followed by 13 spaces for the clock flag and clock text. `empty_record` then pulls it apart with `substr(0, 16)` and `substr(16)` before passing the pieces to `header`. The values are correct. The trouble is that the offset 16 shows up twice, and nothing in the name says the string really holds two separate fields. Anyone reading the expectation has to count characters to learn which part is the serial and which is the clock.

`header` already takes the serial and the clock as separate arguments. So I'll define two constants, `kNoSerial` with 16 blanks and `kNoClock` with 13 blanks, and pass them straight through. The 13-character clock matches the width of `kLiveClock`. A short comment will note that before any scanner is found there is no serial and no clock. If other helpers still use `kNoHeader`, they need a look. The expected bytes don't change, so the existing not-found tests should pass as they are.